The hue and saturation blend modes never use the AVX2 blender. Every other mode that has a vector row routine runs vectorised when AVX2 is available, but hue and saturation always fall back to the portable per-pixel code, so they are much slower on large pictures. They need an AVX2 path whose output matches the portable path byte for byte, for every source colour, with the transparent key and clipping handled as they are today. The blend tests should also check both modes against an independent reference, just as they already check the other modes.

Today `blendAvx2` returns false when `scratch.useAvx2` is off or the two pictures share pixels. Otherwise it asks `avx2Rows(mode, alpha, key != kNoTransKey)` for a row function and runs it over each run from `forEachRun`, passing strides computed from the frame widths. When `avx2Rows` has nothing for a mode it returns false, and the caller falls back to the portable path. Hue and saturation end up there, probably because their per-pixel work is a full colour-space round trip and does not fit the channel-wise row template the other modes share.

Hue and saturation are not per-channel operations. Each one converts both pixels to hue/saturation/value, swaps one component and converts back, so their rows also take a different set of arguments. Alpha is not part of the formula. I plan to write a separate vector routine, templated on which component to take from the source, and dispatch to it in `blendAvx2` before the `avx2Rows` lookup. It receives the destination and source pointers, the run length, row count, both strides and the transparent key. The stride computation moves above that branch so both paths use it. Fitting hue into `avx2Rows` would mean giving it an unused alpha parameter and a row signature it does not match, so the separate entry point is simpler. I also keep the `useAvx2` and `sharePixels` early exit in front of the new branch, so drawing a slot onto itself still goes pixel by pixel.

Exact equality with the portable code is what matters here. The conversion has integer divisions and rounding, and a vector version that is off by one anywhere would change pixels depending on the processor. A sample of colours will not prove it matches. The input space is only 2^24 source colours, so I can test all of them. I fill a 4096×4096 source with index i as the colour, which covers each 24-bit value exactly once. I set its transparent colour to (-1, 0, 0), which probably matches no pixel. The destination gets a multiplicative scramble with 0x9E3779B1, so each source colour lands on a varied background. I draw once with `useAvx2` off and once with it on, in each mode, and count mismatched bytes, which must be zero. The test skips when the CPU lacks AVX2.

Comparing the two paths only shows they agree with each other, not that either one is correct. So I also extend `referenceBlend`, which currently covers modes 0..9, to handle hue and saturation. It converts the destination and source to HSV, takes the source hue (or the source saturation) and keeps the other two components from the destination, then writes the result back in BGR order. This relies on a `referenceHsv` helper that takes r, g, b and a `referenceRgb` helper that takes h, s, v. I still need to check that they exist in the test file and are written independently of the production hue code.

I also add one case per mode to the existing test that blends rows of every length on both paths. Hue uses a transparent key of {0, 255, 0} and saturation uses {0, 0, 0}, so the keyed-skip logic in the new vector routine is exercised. That test's source is 68 pixels wide with no row padding, so the last row ends the buffer. This catches vector loads that read past the end, which is the most likely bug in a new wide-load routine.

The edge-clipping test already goes through `forEachRun`, and since the hue routine is driven through `forEachRun` the same way, its clipping is probably already handled. Still, I should confirm that the new header builds only where AVX2 code is allowed.